The header comments for ToDates::Clock and DateUndTimeToDateTime still say "time spec". That is the older Qt wording, and readers looking for it in current Qt documentation, which speaks of time zones, may be confused. Please reword these comments in terms of time zones. The meaning stays the same, and so does the behaviour.

In the ToDates class, the comment on Clock says the returned moment can be in "any time spec" and is converted as needed. The comment on DateUndTimeToDateTime says the result "carries the UTC time spec" so that no daylight-saving gap can shift it. Both describe the right behaviour. Only the vocabulary is dated: newer Qt frames a QDateTime's interpretation as a time zone, not a Qt::TimeSpec. I am changing the wording and no code. The Clock comment becomes "in any time zone", and the other becomes "UTC as its time zone", which keeps the daylight-saving rationale.

I am not touching how the value is built. If the implementation uses Qt::UTC or QTimeZone::UTC, that choice is separate. Other comments in the project probably still say "time spec" and deserve a quick look so the terminology is consistent. Since nothing behaves differently, there is nothing new for a test to pin down. Existing tests of the UTC result and gap immunity should simply still pass.